Turning a gracenote into an ordinary note from the note Properties sheet does not work reliably. If I pick a normal value such as a crotchet for a gracenote, the note should take that value (with the dots I chose), lose its gracenote kind, and the bar's total should change to match. The same should hold the other way, quaver to gracenote, and when a gracenote is given another kind. Ordinary notes that are simply re-valued should keep their own shape. Otherwise edits are silently dropped or leave the score in a half-changed state.

In ApplyNoteProperties the value handling sits inline. If the working copy is a gracenote whose m_shape is at or below kLastGraceShape, the note gets CNote::kGraceDuration and the copy's shape, then the bar applies the flags. Otherwise a new duration is applied only when shapeIndex is in range below kFirstGraceIndex and the note passes !note->IsNonNote(). In that case any note whose m_shape is 9 or less has its shape zeroed, and then flags, tuplet and dynamics are applied.

I see two faults in that else-branch. The IsNonNote check is tested against the note as it still is, before the change. A gracenote being turned into a crotchet is probably counted as a non-note there, so its new duration is skipped and it stays a gracenote. The shape reset is also keyed on the value of m_shape and not on what the note was. So an ordinary note that carries a small shape value for some other reason would lose it whenever its duration is re-entered. What I actually mean is narrower: a note that was a gracenote, as data.original tells me, gives up its gracenote kind when it becomes a note.

I'll move this logic into a private member, EnterEditedValue, declared next to SetDuration. ApplyNoteProperties then reads as open, enter, invalidate, finish. Inside it I drop the IsNonNote guard and reset m_shape to 0 only when data.original.IsGraceNote(). The gracenote path returns early, so a gracenote still skips tuplet and dynamics as before. Duration changes still clear m_beamStates only when the duration really differs. I'm keeping the shape reset rather than letting SetDuration handle it, because SetDuration is also used on the gracenote path, where the shape must be set, not cleared. One thing still needs a look: whether removing the IsNonNote check lets real non-notes (rests or markers, whatever IsNonNote covers) take a duration they shouldn't. The Properties page probably never hands back a value shapeIndex for those, but I want to confirm it.

The test should run the three transitions through ShowNoteProperties with a stubbed sheet. First, a kind-3 gracenote given shapeIndex 2 ends at duration 16 with shape 0. Second, a quaver made a kind-2 gracenote ends at duration 1, shape 2. Third, a gracenote moved to kind 5 keeps duration 1 and takes shape 5. In every case the bar's m_totalTicks should equal the note's new duration.